The data connection class is only a stub: its implementation file is a placeholder, so nothing can actually open a SQLite database, run statements, or return recordsets. We need a working SQLite-backed connection so the ported code can query and update its data. Values must always go in as bound parameters. Repeated statements should stay cheap. Closing must roll back any unfinished transaction. The error collection should hold only the errors of the most recent failing operation.

Today the header declares open, close, beginTrans, plainQuery and the fail helpers, but the implementation is a placeholder, so none of it runs. The header also says the error collection gathers the engine's failures "since the last clear". I want something narrower: the collection holds the errors of the latest failing operation, and it is emptied by clearErrors. That matches how the callers probably inspect Errors right after a failure. close currently promises only a no-op when closed. Because a connection can be left inside a transaction, close should roll that transaction back, and the comment needs to say so.

To keep repeated statements cheap, I keep prepared statements for the life of the connection and drop them on close. I hold them behind a forward-declared Statements struct in a unique_ptr. That keeps sqlite3.h out of the header, which already forward-declares sqlite3 and now also needs sqlite3_stmt. I factor out private helpers: requireOpen, prepare, bind and run. run steps one statement to its end and copies the rows only when a recordset pointer is passed. This lets one path serve both queries and commands. Binding everything avoids splicing values into SQL. Tests should pin down a rollback on close, errors that are replaced rather than accumulated, and reuse of the same SQL across calls. They should also cover a failure when the connection is used closed.